Phase inversion is slow. Every λ step of the regularisation sweep, starting at 1000, runs a bounded conjugate-gradient solve. This includes the large λ values that cannot reach χ² ≤ 1. The inversion should skip those hopeless steps and still choose the same λ it chooses now.

Right now ChooseLambda always starts the sweep at 1000 and divides by 3 until 1e-3. It calls Solve at each λ and stops at the first λ whose χ² ≤ 1. For phases, Solve runs BoundedPhases, an iterative solve that holds cells at or below 0. So every large λ pays for a full bounded solve even when it is hopeless. The fix I want is to let ChooseLambda take a starting λ, defaulting to 1000 so other callers do not change. InvertPhases would then pass a start found cheaply. Clamping cells to 0 can only raise χ² above the unbounded optimum. That means no λ whose unbounded solution misses χ² ≤ 1 can pass once bounded. The closed-form misfit in LinearisedChange.h gives the unbounded χ² for any λ without a CG run. I can walk the same 1000/3ⁿ steps with it and start at the first one that reaches 1.

There are edge cases. CtC does not penalise a uniform phase, so I add a tiny ridge scaled by the mean of its diagonal, falling back to 1 when that mean is zero or not positive. The walk has to stay at or above 1e-3. When n is 0, the sweep starts at 1000 as before. The start has to be an exact step of the sweep, so the chosen λ stays on the same grid. Tests should check that the chosen λ and model are unchanged on cases with and without active bounds. They should also check that the default argument reproduces the old sweep.